When a metered item on a contract has compositions whose counter readings are stored under the item's own code, those readings get counted as the item's own counter. That distorts the previous reading and the usage billed each month. The item's counter should count only its own readings, and compositions should be billed by theirs, so that invoices come out to the cent.

The condition kMesmoItem matches a reading alias to CO's meter by ACITCODIGO alone. Readings of an equipment line's compositions in AATC05ACITCO carry the same ACITCODIGO and are told apart only by CMCODIGO. So the item's own counter also picks up its compositions' readings. The previous reading for the item can then come from a composition, and the computed usage goes wrong. I'm narrowing kMesmoItem so it also requires CMCODIGO to be empty or null, using coalesce(%1.CMCODIGO, '') = '' so both cases count as the item's own. I'm not touching kMesmaComposicao, which already matches on PRCODIGO, CMCODIGO, CMSEQUENCIA and EVCODIGO.

The same mix-up appears in LancarContadores, where the max(acitcocodigo) subquery for the item's last reading needs the same CMCODIGO filter. Other queries that take the latest reading per item probably need a look too.

A test should bill a year of a metered contract whose equipment has compositions with their own lower or corrected readings. It should check that each invoice and receivable comes out to the cent.